The per-test-level timings (the default run time that LV sets, the run time that SIZE plans, the progress round length, whether a progress thread runs, and which run times count as "long") are hard-coded in several separate switches and literal checks. They already differ subtly between places and can drift further. I want one consistent definition of each level's behaviour that every user reads, with no change to how any level behaves today.

Today pre_lv calls a local lv_default_time, which gives 1000 for level 0, 600000 for 2, 770000 for 3 and 70000 otherwise. pre_size and the other parser's parse_size call memtest_params::size_level_time, which is the same except that level 0 gets 70000. progress_round_length switches to 70, 600 or 770 seconds for levels 1 to 3. memtest_exec gates the progress thread on level 1 to 3. nonthread_memtest compares execute_time with 600000 and 770000. Pre_Getp_ForProgress seeds 70000. These are all the same facts, copied by hand. I plan to use one per-level table row holding the LV time, the SIZE time and a progress-thread flag. The round length then becomes the LV time divided by 1000 when the flag is set. I won't merge the two time columns, because level 0 really does differ: 1000 for LV, 70000 for SIZE.

The row lookup has to send levels 4 to 9 to the default row, since pre_lv accepts any digit. Level 0 must keep its round length at zero, so its row needs no progress thread. size_level_time and its declaration go away. A test should check every digit 0 to 9 for the LV time, the SIZE time, the round length, whether the thread is created, and the long-time check in nonthread_memtest, all against the old values.